When a key is repeated inside an object that belongs to an entry in "ChatCommands", the resulting finding gives only a line and column. It should also say which "ChatCommands" entry holds that object. Then users can find the offending command quickly and tie the finding to the other per-entry findings.

Today ParseObserver::RepeatedKey passes only the byte offset, the repeated key and the ignored value. The observer has no idea whether the duplicate sits inside a "ChatCommands" entry. The check that turns repeats into findings sets a line and column from the offset, but it leaves the finding's position empty. Working the entry back out from the offset afterwards would mean a second walk of the text. The builder already holds the stack of containers when it notices the repeat, so it is cheaper and more reliable to capture the entry index at that moment and hand it through the interface.

I add a std::optional<std::size_t> entry parameter to RepeatedKey and document it. It is empty when the object is not inside a "ChatCommands" entry. Three places have to change together: every implementer of the interface, the builder, which records the index when it sees the repeated key, and the check, which copies the index into the finding's position. The builder should confirm that the second stack level really is the "ChatCommands" array and not some other array. The entry index is the array's size minus one, because the entry being built was the last one placed into it.

Tests should cover four cases. A duplicate inside the first entry and one inside a later entry should each report the correct index. A duplicate nested deeper inside an entry should still report that entry. A duplicate at the root, or inside a different top-level array, should report no position.